When the application registers its own dialog template under the resource id of one of the framework's built-in dialogs, such as the Select View Type dialog, the framework still registers its default template the first time that dialog is created. The application's layout is then probably replaced by the stock one. The framework should add its default template only when nothing is registered yet for that id, so that application customisations survive.

Today RegisterTemplate in the view-type dialog file guards itself with a function-local static bool. On the first call it builds a TDialogTemplate with the "Select View Type" caption, the static label, the ID_VIEWLIST list box and the OK and Cancel buttons, then hands it to arvel::RegisterDialogTemplate. The guard only tracks whether this function has run before. It never looks at what the registry already holds for TViewTypeDialog::ResourceId. So a template that the application registered earlier is probably overwritten, though I still need to check exactly what RegisterDialogTemplate does when the id is already taken.

The cause lies in the kind of guard, so I want the registry itself to be the record. A small header template can take the resource id and a callable, call FindDialogTemplate(id), and build and register the template only when that returns null. Passing a lambda means the template is never even built when a registration already exists. The input dialog and the printer abort dialog repeat the same static-bool pattern, so I am changing them the same way, and the static flags go away. The cost is a registry lookup on every call instead of a bool check. That seems negligible for dialog creation.

Tests should pin down two cases. If a custom template is registered under TViewTypeDialog::ResourceId before the dialog is first made, FindDialogTemplate must still return the custom one afterwards. If nothing is registered, the default with its four controls must appear, and creating the dialog again must not change it.